The benchmark's abuse run and the engine guard tests each keep their own private copy of two small helpers. One counts the lines of a log file that contain a fragment. The other counts the descriptors a process holds open. The copies have already drifted apart. The benchmark walks the process's descriptor directory with no error handling, while the test version tolerates a failed listing. Both should count the same way, from one definition that every test and benchmark can use.

Right now benchAbuse uses a file-local linesWith to count "accept:" lines in the engine log. It also counts descriptors inline by taking the distance across a std::filesystem::directory_iterator over /proc/<pid>/fd, and that call is the only reason the file includes <filesystem>. The guard test file carries its own openDescriptors and linesWith. Its openDescriptors passes a std::error_code, so if the directory can't be opened (the process has gone, or the system isn't Linux) it probably yields zero instead of throwing. The benchmark's inline form would throw in that case. Because the two copies differ, they can report different things under the same conditions.

I'm moving both helpers into the shared support code, declared next to writeTempFile with a one-line comment each. openDescriptors is marked as Linux-only. The shared version takes the error_code form, so the benchmark gains the tolerant behaviour. Both callers then call support::linesWith and support::openDescriptors. The benchmark drops its <filesystem> include, and the test file drops <filesystem> and <fstream>. The support source needs <filesystem> added; it already includes <fstream>. Other files may have their own copies, and those still need a look. No new test is needed, because the existing checks already exercise the helpers: the descriptor baselines and settle bounds, and the exact counts of one "(logged once per client)" line and one "accept: Too many open files" line.